Palette edits reach the open document only when they come from the docked colour chooser. The document's saved palette is copied straight from that widget's own list. Paint colour and grid settings are also scattered across globals and individual panels.

Palette changes should flow from one shared editor state. Then any source that changes the palette updates the current document the same way, and the document no longer depends on a particular widget.

Right now the main window listens to qtColorChooser::paletteChanged. On each change with a current document open it opens a DocumentEdit, clears doc->palette and refills it by walking colorChooser->palette. It then notes CHANGE_SETTINGS and calls layoutPanels, because the chooser's height follows its palette rows. So the document learns about palette changes only through that one widget. Now that the chooser is bound to an EditorState and forwards its palette there with setPalette, the right source is the state. I'll connect to EditorState::paletteChanged and copy from editorState->palette() instead. That also catches palette changes that never pass through the chooser.

The chooser may cut a palette to its own length and write the shorter one back to the state. The state should therefore end up holding what the chooser shows, though that round trip probably emits a second change and a second document edit. That is worth checking.

I'm dropping the layoutPanels call from this handler. The relayout after the chooser's rows change should likely hang off the chooser itself, and I still need to confirm it does, or the panel height will go stale.

A test should check two things. First, setting a palette on editorState, not through the chooser, lands in the current document's palette. Second, the document stays marked changed.